The scaler and the YUV-to-BGR converter each build a plain and an AVX2 form of their inner loops. The processor picks the AVX2 one automatically, and a caller has no way to choose. On any AVX2 machine the plain loops never run, so nothing checks that the two forms give the same bytes. A difference would only show up as a subtle mismatch between machines. I want a caller, and in particular a test, to be able to pick either form on one machine. The default should stay the best form the processor supports.

Today `add_row`, the `sum_column_groups<kRatio>` templates and the colour loop in the converter carry `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver, and the resolver binds the call once, at load time, based on the CPU. `column_summer` hands out `&sum_column_groups<N>`, which resolves through the same mechanism. So on an AVX2 processor every call goes to the AVX2 body. The default body is only exercised on older hardware, which no test here is likely to run on.

That is the gap. These loops rely on the compiler to vectorise them, with 16-bit sums and integer rounding. A widening or ordering slip in one form would change output bytes only on some machines, and I cannot compare the two forms in one process. I need the choice of form to be a runtime value that a caller owns.

I could keep `target_clones` and add some override, but the resolver is fixed at load time and gives no handle to reach the default clone. I could also build separate translation units with different flags, but that means build plumbing for three small loops. Instead, each loop becomes one `[[gnu::always_inline]] inline` body, wrapped twice: a plain wrapper and a `target("avx2")` wrapper. Forcing the body inline into each wrapper makes it compile under that wrapper's instruction set. That reproduces what the clones gave me, but as two ordinary functions I can name.

Selection happens once per call to `scale`. `column_summer` takes the form and returns the matching wrapper through a small `column_groups<kRatio>` helper, and `add_row` becomes a local `RowAdder` pointer chosen the same way. The `AxisWeights` argument that `sum_column_groups` ignores moves out to the wrappers, so they still match `ColumnSummer`. The weighted `sum_columns` path keeps a single form. `YuvToBgr::convert_row` branches on its stored form for each row, which costs nothing next to a row of work.

Beyond this file, `AreaScaler` and `YuvToBgr` each need to store a form. Their constructors take one, defaulting to the best the processor offers, so existing callers keep today's behaviour. A shared header has to supply the form enum and that detection. I still need to look at how it detects AVX2, probably with `__builtin_cpu_supports`. The risk in this design is explicit: asking for the vector form on a processor without AVX2 would hit illegal instructions. So the default must come from detection, and the test must skip when AVX2 is missing. I also want to confirm that inlining a default-target body into an avx2-target wrapper is accepted; GCC allows it because the callee's features are a subset of the caller's.

The test should scale one random plane with both forms into the same 320×240 target and demand identical bytes. Source widths of 320, 640, 960, 1280, 1920 and 2560 hit every integer ratio with its own loop (1, 2, 3, 4, 6, 8). Widths 641, 97 and 7 go through the weighted path, and the narrow ones also exercise vector tails. A height of 483 forces uneven row weights. For the converter, the test should convert a row 1001 pixels wide, an odd length so the loop tail runs. It should do this for both matrices and both ranges, again requiring the two forms to match byte for byte.